The anonymous namespace in this HTTP request file is closed, interrupted by the two public helpers `http_proxy_text` and `http_method_verb`, and then reopened. That makes the layout harder to follow. The comment on `open_request` is also vague about what happens to partly opened handles on failure. Keep behaviour as it is, but give the file one anonymous namespace, and make the comment state the cleanup order precisely.

Right now the file closes its anonymous namespace after `RequestHandles` and defines the public `http_proxy_text` and `http_method_verb`. It then opens a second anonymous namespace for `open_request`, `method_in_range` and whatever sits between them. I think the split exists only so `open_request` can call `http_proxy_text`. That call doesn't need the split, though. The public functions are probably declared in a header this file includes, so defining them after the single anonymous namespace still leaves them visible to `open_request`. I need to check that the declaration comes before the call. Otherwise moving them down breaks the build. Moving the two definitions below the one closing brace is the smallest fix, and their bodies stay exactly as they are.

The `open_request` comment says handles "close when the result goes out of scope", but the function returns a bool and fills a caller-owned `RequestHandles`. So the wording should say that already-opened handles stay in `handles` and close with it. It should also say the request closes first, because members are destroyed in reverse declaration order. That claim rests on `RequestHandles` declaring `internet`, then the connection, then the request, and I should confirm that order. Nothing behavioural changes, so the existing tests for proxy text and verb mapping should keep passing. That covers an empty proxy, an https URL versus a plain one, and out-of-range methods falling back to GET.